When a motion vector, typically one produced by direct mode in B pictures, points further outside the picture than the extended borders reach, the decoder skips prediction for that block. The block then shows whatever the buffer held before, such as black or stale samples. Such blocks should instead predict from the picture's edge, exactly as references inside the border do, so the decoded output is correct.

Today Predict computes the integer reference position ix, iy from the half-sample vector. If ix is below minPos or above planeW, or iy is below minPos or above planeH, it returns early and leaves dst untouched. Direct-mode vectors are scaled from co-located vectors, so they can land past that window. The existing test even pins the wrong result: an mvx of -40 keeps the INIT black of 16, while -32 still predicts 128. The extended border only replicates edge samples. So a reference beyond it should read those same edge values, which means clamping each sample coordinate into [0, planeW-1] and [0, planeH-1].

I don't want to widen the border or change how the reference buffers are allocated. Instead, in the out-of-range case only, I gather a (w+1)×(h+1) patch into a local 17×17 buffer. The extra row and column feed half-sample interpolation. I point s at that buffer and set refStride to 17, so Interpolate<16> and Interpolate<8> run unchanged. Blocks are at most 16 wide, so 17 covers them. The in-range path stays as before, so normal blocks cost nothing extra. The test should expect 128 for -40, -32 and a farther -64, renamed to say the block predicts from the edge. A stream case with B pictures across seconds is also worth adding.